Device and symbolic-link names in the emulated kernel are matched case-sensitively. Opening "\\.\trovik" fails even though "\\.\TROVIK" works, and a driver can create a device or link whose name differs from an existing one only in letter case. The real object manager ignores case, so drivers and tests written against it behave differently here. Names should compare without regard to ASCII letter case everywhere they are created, looked up, resolved or deleted.

Right now IoCreateDevice rejects a name with STATUS_OBJECT_NAME_COLLISION only when an existing record's name is exactly equal. The links live in a std::map keyed by the link string. IoCreateSymbolicLink relies on emplace's bool to catch a collision, and IoDeleteSymbolicLink uses erase by key. FindDevice and ResolveSymbolicLink do exact comparisons too. All of these treat "TROVIK" and "trovik" as different names.

I'll put a single comparison helper, SameName, next to the kernel state. It lowers only A–Z and compares the lengths first. I could keep the map and give it a case-folding comparator, but devices are already a vector scanned linearly, and the map's ordered lookup gives nothing at these sizes. So links become a vector of pairs, and every site runs the same linear check. That way creation, lookup and deletion can't drift apart. Creation scans for a collision before emplace_back. Deletion uses std::erase_if, and a nonzero count means success. I build the u16string before taking the mutex so the lock covers only the list work. Non-ASCII characters still compare exactly. That is a deliberate limit, and the helper's comment says so.

FindDevice and ResolveSymbolicLink in the other file have to switch to SameName as well, or lookups will disagree with creation. A test should open the device by its lower-case name and get a distinct handle. Closing that handle should leave the original handle keeping the driver busy, and unload should succeed only after the last close.